The tracking server only speaks plain HTTP, so exposing it directly means clients send API keys and data unencrypted or need a separate proxy in front. It should be able to serve HTTPS itself from a PEM certificate chain and private key given at startup. Renewed certificates should be picked up without a restart. A bad renewal should leave the working certificate in place rather than stop the server.

The server header today has no TLS state. listenOn creates a GuardedTcpServer per address that accepts plain TCP. Answers go through a single send that writes the response and does not close the connection itself. I am adding setTls, which loads the chain and key and builds a QSslConfiguration with peer verification off. It stores the result in a std::optional member. It reports failure through `error` and leaves the earlier configuration in place, so a reload on signal can never leave the server with nothing to use. The configuration is pushed to every existing GuardedTcpServer child and given to each new one in listenOn. Only connections accepted afterwards use it, and live sessions are not touched. I choose this over restarting the listeners. isTls lets callers pick the scheme, though the startup banner picks it from whether a certificate path was given.

Over TLS, closing the socket straight after writing would cut off the encrypted stream. So I split send into write plus close handling. The close happens only when the request asked for it, or is HTTP/1.0 without asking to keep the connection, per BodyLimitGuard::answering. A streamed file waits for bytesWritten to drain before disconnecting. Tests should cover a missing cert, a missing or encrypted key, reload keeping the old pair, and a full file over HTTPS with "Connection: close".